Today the keyboard only writes a message one key press at a time. There is no way to turn a whole typed text into its codes, to read a finished message back into letters, or to hand the current key table to a correspondent. Users need all three so they can exchange messages without decoding by hand.

The Keyboard class in this header holds the controls and offers only the press handlers: letter keys, separator, clear, save and exit. The codes live in the line edits next to each key, so the table exists only in the widgets. I add three whole-text commands and one accessor, keys(), that builds a vector of model::Key from the controls in keyboard order. That order is the 24 letters, then the separator, then the custom keys, each with its caption and code. Each command reads the controls as they stand at the moment it runs, the same way a press does. I rebuild the table on every call rather than caching it, because a cached copy would go stale the moment someone edits a code field.

The encoding, the reading and the table formatting belong in the new model codebook, so the header includes it and <vector>. The window wires up shortcuts and the context menu. Tests should pin down accent, case and final-sigma folding, the reporting of missing characters, and readings that are ambiguous.